When an online client falls behind the server's clock, the game clock speeds up to catch up but never settles back. It keeps running faster, and a client that is ahead behaves the same way in reverse. The client's running estimate of the server's tic moves on one per local tic, so any lag it starts with is kept for good. The game clock should catch up (or slow down) until it is in step with the server, then run at the server's rate. A test should show this from each starting gap.

At present net_tic_step adds one to c.server_tic for every one of our tics once it is known. Our tics are not real time, though. The main loop multiplies each frame by net_clock_factor, so while we are behind we run faster, and each of our tics moves the estimate on by a full tic. The gap between our tic and the estimate never shrinks, so the factor never returns to one. The fix is to move the estimate on by 1 / factor per tic. A fractional remainder has to be kept alongside it in a new server_fraction field, because the step is no longer whole. That field must be zeroed wherever server_tic is reset or jumped forward by a received clock: in net_reset, in on_announce, and in follow_server_clock when a larger tic arrives. The factor needs the race's tic and start tic, so the step reads them from c.race when there is one and uses zero otherwise.

I'd rather do this than slow the estimate only after a new clock arrives. Clocks come only every few server tics, and the estimate has to be right between them.

The test should copy the loop's pacing. It runs frames of real time, adds game time scaled by the factor, runs tics as game time builds up, and sends the server's clock every fourth server tic. It then checks how far our tic ends from the server's. The cases to pin down are: two seconds behind after the start, a second ahead, behind before the gate drop where the factor can be larger, and already in step. Each should finish within a few tics.